Reading a large workbook with a progress callback gives a poor progress display. The share passed to the callback counts every read of the file, including the archive's directory and headers. Those reads are not the reading of the workbook's contents, so the share can climb or reach its cap without following how far the parts have actually been read. The callback should report a share that starts at 0, rises steadily through intermediate values as the sheets are read, never goes backwards, and ends at 1. This should hold for both xlsx and ods files.

Today ZipArchive::ReadAt adds every byte it reads to FRead and calls FProgress with FRead over FSize, capped at 1.0. That covers the central directory, local headers and any reread, not only the part data. So the share moves on reads that have nothing to do with getting through the sheets. Because overlapping reads are counted again, it can also hit the cap early. Separately, Inflated only counts inflated bytes, for the check against a package that inflates past any workbook of its size.

I plan to move the accounting to the point where a part hands out data. Part::State::Read notes Taken before it reads and passes the packed bytes consumed, together with the bytes given out, to a single Progressed call. Progressed keeps the existing inflation limit and adds the packed bytes to FRead. It reports only when packed is above zero, so a call that only drains already-buffered inflated output does not repeat the same share. ReadAt then just reads and no longer reports. Counting packed bytes rather than inflated ones keeps the share tied to the file size, which is the denominator. Stored parts need Taken to advance as well, and I still need to confirm that. The packed bytes of the parts never add up to the whole file, so the final 1, and probably the opening 0, have to come from the workbook reader around the archive. I need to check that this is the case.

The test builds a large xlsx whose rows hold numbers that do not repeat, so the deflated part spans several blocks, and a large ods. For each file it pins that all 20000 rows are read and that more than three shares are reported. It also checks that the shares are sorted, start at 0, end at 1, and include at least one value strictly between 0.2 and 0.8.